The asset checker uses its own `BodyPart` type and `kBoneLength` table, while the game exposes body parts as plain `int` indices with `BodyPartBaseLength`. Sprite size checks should use the game's definitions so they can't drift from what the engine actually uses.

Right now `CheckFolder` walks a fixed list of sprite files, each paired with a body part typed as `BodyPart`. It checks each sprite against `kBoneLength[f.part] * k.size`. Those names belong to a local copy of the skeleton data rather than the game's. If the game's lengths change, the checker would still pass sprites sized for stale numbers. So I'm switching the `File` struct's `part` field to `int` and reading `BodyPartBaseLength` instead.

I'm keeping the enumerator names like `LEFTUPPERARM` and `HEAD`, which probably still resolve to the game's indices. The length math, the list of files and the icon check stay as they are. The same swap has to happen elsewhere too. The generator's `len` lambda needs it, and so does the keyframe checker, which moves to `KeyframeAngles`, `ReadKeyframes` and `Figure`. Its local struct gets renamed `AnimationRule`, probably so it doesn't collide with a game name. A test should confirm that the generated sprites still pass `CheckSprite` for every kind size.